When the dashboard's web snapshot is on, a paint that comes within a second of the last snapshot defers the write until later. Two things about that deferred write need to be guaranteed. If the window is destroyed before the write runs, as when the program ends or a test's window goes away, the write must do nothing: no file, and no use of the window that is gone. The deferred write must also be timed for the end of that second, so the file is still written at most once a second. Both need tests.

A paint with `m_bWebSnapshot` set writes the bitmap to `m_strWebBitmapPath`. When a paint falls within the second since the last write, the window asks the host to run a look later instead of writing at once. The existing test `APictureAskedForWithinTheSecondReachesTheFileWhenTheSecondIsOver` covers this, but only with a window that outlives the posted task. The host queues the task, so it can run after the `CData_ViewerDlg` that asked for it has been destroyed. If the task holds the window directly, it would touch freed memory and might still write a file. The window side probably needs a liveness guard that the task checks before doing anything, and I still need to look at how the deferred look is captured today. The delay also has to be the time left in the second, passed through `ui::Host::PostAfter`, not some fixed value.

Several tests need a window with snapshots on, so I'll add a small helper, `SnapshotWindow`. It builds the dialog on a given host and clock, creates the gauge graphics, points the project directory and bitmap path at a temp folder, applies display type 2 at scale 100, paints once and clears `m_bFullRedraw`. Returning a `std::unique_ptr` (hence `<memory>`) lets a test destroy the window at a chosen moment.

The first test paints, advances 300 ms and paints again, then asserts exactly one pending post. It then removes `snap.bmp` so any later write would show, resets the window, advances 700 ms and runs the posted tasks. The file must not reappear. Deleting the file before the reset matters, because otherwise the write from the first paint would hide a stray one.

The second test records delays. A `TimingHost` overrides `PostAfter` to record each `ms` and forward the task to `Post`. A paint at 300 ms must ask for 700. A further paint at 400 ms, still in that second, must not ask again, so the list stays at one entry. After the look runs at 1,000 ms, a paint at 1,999 ms must ask for 1, not 0. This pins the remainder arithmetic against the last write rather than the last request, and keeps an off-by-one from firing a write early.